The flex grid cannot flag a single cell, for example a value outside its expected band. Callers need a way to give an ordinary cell a coloured mark with a tooltip explaining it. The mark must survive when the cell's text is rewritten, and it must be clearable in one call. Marks must also read well on both light and dark palettes.

Today the grid's delegate only decides whether the selected cell is drawn highlighted, depending on highlightsSelection(). A cell has no way to carry a mark or a reason. I'll keep the mark colour in a user data role on the item, and use the item's own tooltip. A plain background colour would clash with dark palettes, so initStyleOption blends the mark into the palette's Base colour. The style paints the selection instead of the background, which would hide the mark on a selected cell. So paint() adds a thin strip of the mark colour at the left edge, but only when the cell is selected and highlighted. SetCellMark ignores fixed cells and cells outside the table.

The test pins down the promise that matters most. SetText on the current cell must leave the tooltip intact, so CellMarkTip still reads "outside the band". After ClearCellMarks, CellMarkColor must come back invalid. This sits in setCurrentCell because cell (2, 3) is already current there.